When the day's pages are joined back into Vantrose.TXT and some page files have gone missing, for example deleted by the user, another program or a sync, the user is never told. Loading the archive should name the missing pages and say what happened to the day's text, so nothing goes unnoticed.

In LoadButtonClick the first archive-load step calls RejoinReports on the working copy of the state and ignores what happens. RejoinReports is about to return a notice that lists the missing pages and says whether the old text was kept. If I drop that notice here, the load path stays silent, even though closing the program and the print-only command will report it.

I declare a notice before the steps and have the lambda assign the return value into it. I keep the step structure as it is, because the comment before the steps says a failure leaves the text, pages, list and state as they were. I show the message only at the end, after the page list is shown and the first view opened. By then the load has succeeded, and an exception from a later step means no half-true message. An empty notice shows nothing. A test should pin down that a load with a missing page shows RejoinNoticeText once, and that a clean load shows no message at all.